When a game file holds a header text or comment longer than the program keeps, the loader stores it cut, and the user never learns that anything was lost. Loading through the Load Game command and opening a file given on the start command line both finish quietly. The user should get one message after such a load. It should name the file, say which texts were cut (header fields by their game-information labels, the game comment, or the comment on a given half-move) and say how many bytes of each were kept. Without this, data can vanish silently, and saving the game again writes the shortened texts.

Today both load paths, OnLoadGame and LoadStartGame, call LoadGameFile and then, if GameWasLoaded, run TellLackingCharacters to report characters with no GBK form. Cut texts get no report at all. The other changes give me what I need: LoadedGame gains a cutTexts vector of CutText records (comment or header, the field, the ply, the length and the bytes kept). The commit makes these the committed cut texts, LoadGameFile clears them at the start and logs them after a successful read, and LastLoadCutTexts exposes them. What is missing is the frame side that turns these records into a message.

I'll add a CMainFrame::TellCutTexts(file) next to TellLackingCharacters and call it right after that function in both load paths, inside the same GameWasLoaded branch. That way a failed load says nothing stale. Keeping it as a member mirrors the existing lacking-characters helper and avoids duplicating the formatting in two callers. New text rows carry the wording: kTextFileTextsCut, kTextCutTextKept, kTextGameCommentCut, kTextPlyCommentCut and kTextMoreTextsCut. For header fields, I'll reuse the labels the game-information window already uses. I'll put those labels in a table indexed by HeaderField order, which has to match the enum exactly, so I'll lay the rows out in that order.

Now the edge cases. A file can have many long comments, so I'll name at most five and add a "%1 more" entry for the rest. That keeps the box readable. A field value at or past kHeaderFieldCount should not index past the table, so I'll fall back to the first label. Ply 0 means the game comment and gets its own wording rather than "half-move 0". An empty list returns early, so a normal load shows no box. The message comes before the partial-read or failure messages, which stay as they are.

The test side already checks that every reader stores long texts cut and that the log line names the text and the kept bytes. The frame code is thin formatting over LastLoadCutTexts. It is probably worth checking by hand with a file that has more than five cut texts, to confirm the count and the joined list read well.